When a pool is dropped on an agent with file removal, the manager recursively deletes whatever local directory the daemon's device record names. If that record is wrong and points at "/" or a shared parent folder, everything under it is wiped. Deletion should only touch the pool's own folder, and any other directory should be kept and the refusal logged.

Today erase_out_of_map closes and resets the pool's back-end and then, on an agent with remove_files and a non-null local_dir, calls rm_rf on that path without checking it. The path comes from the device's "attached_hosts" entry, so a bad record makes remove_device delete unrelated data. I want a guard in front of rm_rf, and only there. Closing the back-end and dropping it from the map should still happen either way. A directory counts as the pool's folder if it is named "LP_<pool uuid>", which is how gen_local_pool_path names it. It also counts if it holds nothing but catalog.db and SQLite's -journal/-wal/-shm side files, which covers custom folders opened by insert_into_map. Checking for a pool token alone would not be enough, because a parent directory can hold a catalog too.

Edge cases: trailing slashes on the path, a plain file named like the pool's folder, another pool's folder, unreadable directories (treat as not ours), and the parent of the pool's folder once a catalog has been opened in it. When the check fails, log an error saying the folder was kept. The header comments on erase_out_of_map and remove_device need to describe this rule. Tests should cover the root-like, parent, other-pool and file cases, where everything is kept and the message is logged, plus deletion by folder name and by a lone catalog, both with no error logged.